Several source files do not follow the project's formatting rules. Short function bodies are crammed onto one line, long statements run past the column limit, and trailing comments and continuation lines are aligned inconsistently. Bring these files in line with the formatter's output so formatting checks pass and future changes show only real edits.

In ElidedLabel, shownText and minimumSizeHint each put the whole function on one line, while sizeHint right beside them already uses braces on their own lines. The other files have the same problem: one-line helpers such as isDigit and the size hints, long for and if statements with their bodies on the same line, trailing comments aligned with extra spaces, and continuation operators indented inconsistently. The cause is probably that the formatter config does not allow short functions on one line, but these files were never reformatted against it.

I want the fix to match exactly what the formatter produces, not hand edits that might drift from it. So I expand each one-line function into the normal brace layout, and I leave the return expressions untouched. Nothing about behaviour changes. The elision mode, the width passed to elidedText, and the three-ellipsis minimum width all stay the same. No new test is needed beyond the existing build and the formatting check coming back clean.